The calendar control's mouse handling can use freed memory. When a click changes the selection, the control sends MCN_SELCHANGE to its parent. If the parent destroys the calendar while handling that notification, which a dropdown might reasonably do, the click handler still goes on to send MCN_SELECT or to start tracking with mouse capture. It then works with state that no longer exists. A parent that tears down the control from a selection notification should be handled cleanly, with no further work done on the dead control.

Right now NotifySelection builds an NMSELCHANGE from `s->selStart`, `s->selEnd` and `s->timeOfDay`, hands it to NotifyParent, and returns nothing. In OnButtonDown there are two branches that fire MCN_SELCHANGE when Select reports a change. The first then always sends MCN_SELECT. The other then sets `s->tracking` and calls SetCapture. Either way the code touches `s` again, and in the first branch it also reads `s` to build the second notification. If the parent destroys the window during the first SendMessage, `s` is probably freed by the window's teardown, so every access after that is a use of freed memory.

I'll have NotifySelection return whether the control survived: `IsWindow(hwnd)` and `State(hwnd) == s`. Checking the state pointer too guards against the handle being reused or the state being swapped. Callers bail out on false. I'll keep the check inside NotifySelection and not make every caller re-test IsWindow, since the notify call is the reentrancy point. Returning a bool also makes it hard to forget the check. The final MCN_SELECT in the button path needs no check because it returns right after. Other callers of NotifySelection, such as keyboard handling if any, still need a look for the same pattern. A test should use a parent that calls DestroyWindow on MCN_SELCHANGE, click a date and a today/button area, and confirm that no MCN_SELECT arrives and nothing crashes.